Tests that poll for an event, like the splash closing, each pick their own wait bound: 5 s here, 3 s or 10 s elsewhere. On a loaded machine a correct program can miss these, so tests fail flakily. Waits should give up only when the program truly hangs, with one bound shared across the suite.

This test opens the splash, then spins processEvents in 10 ms slices until IsOpen() turns false or a 5000 ms QDeadlineTimer runs out, and then expects it closed. The 5000 is arbitrary. It says nothing about how fast the splash must close, only that it must close. Other tests have the same pattern with 1000, 3000 or 10000, and one process test even asserts "ends within two seconds". Each of these is a guess at machine speed, and that makes them flaky. Raising each number by hand would leave the guesses scattered. I would rather have one shared hang bound, tovtest::kHangMs in testing/Waits.h, used wherever a wait is only there to catch a hang.

For this file the fix is the include and the constant in the deadline. The loop and the final EXPECT_FALSE(splash.IsOpen()) stay as they are. The splash timing itself is not pinned down by this test, and that is fine. The test should still pin down that the splash closes eventually, keeps its pixmap, and does not delete itself on close.